A key can now come from more than one source at once, for example the keyboard and another device mapped to the same key. Today every press and release from any source goes straight to the game. Releasing the key on one source therefore reads as a release while another source still holds it, and a second press shows up as a duplicate. The game should see one press when the first source presses a key and one release when the last source lets go. Losing keyboard focus must still leave nothing believed held.

Right now queueKeyEvent only range-checks the code and pushes a KeyEvent onto eventBuffer. It knows nothing about where the event came from, so overlapping sources produce a broken press/release stream. I plan to keep a small bitmask per key code in InputState, heldBySource, with one bit per source and sources bounded by MostSources. A separate per-source entry point sets or clears that source's bit. It forwards to queueKeyEvent only when no other source holds the key, so the first press and the last release get through and everything in between is absorbed. I'm keeping queueKeyEvent as the plain path rather than adding a source argument to it, because existing callers such as the replay test queue keys directly and should not change. The new path also drops events while the keyboard isn't created or acquired, and it drops out-of-range sources and codes.

The masks have to start at zero in initInput. They also have to be wiped in setKeyboardActive, alongside clearing eventBuffer. Focus loss already owes a release for every held key, so stale source bits would otherwise swallow the next real press or release. The uint8_t storage probably means MostSources must stay at or below 8, and that bound needs a look. Tests should cover these cases: two sources press and one releases, with no release reaching the game. The last release is delivered. A repeated press from the same source while another holds the key is not forwarded. After a focus toggle, a fresh press is forwarded again.